The store dialogs still carry class and header names that describe nothing to a reader: the character picker is TfrmCharBox in charbox.h, the settings dialog is TfrmSvrConfig in frsvrconfig.h, and the folder dialog is TfrmSetupFolder in frsetupfolder.h. Anyone reading the code or its tests has to learn these opaque prefixes before understanding what each dialog does. The dialogs should carry names that say what they are. Their tests should follow the same naming. Behaviour, on-screen text and object names must stay exactly as they are, and every test must keep passing unchanged in substance.

Right now the character picker is a QDialog called TfrmCharBox, declared in ui/store/charbox.h. It offers categories JG, DH, LC, JP, DW, GT and HJ, fills StringGrid1 with 14 columns of codes, shows the chosen character in StaticText1 and its code in Label4, and inserts the preview into a target QLineEdit through OpenFor. The settings dialog (TfrmSvrConfig) and the folder dialog (TfrmSetupFolder) each take a reference to it and open it for one of their edits. None of these names tells a reader what the class is for.

I want descriptive names: TCharacterPicker in ui/store/character_picker.h, TSettingsDialog in settings_dialog.h, and TFolderDialog in folder_dialog.h. I'm renaming the classes and their headers together, so the include path and the type name match and people don't go looking for one under the other. I'm keeping this to type and file names plus a few member renames where a name says something useful. CharBox_ becomes CharacterPicker_ in the folder dialog, and btnSelectFlderClick becomes PressChooseFolder, because "Click" handler names reflect the event rather than the action. I'm leaving the widget members (StringGrid1, btnAddFolder, JvXPButton1, Label4, btnJG) alone. The tests reach into them directly, and renaming them would widen the change for no behavioural gain. The setObjectName strings ("frmCharBox", "frmSetupFolder") also stay. Something may look widgets up by object name, and that needs a look before anyone touches it. Caption constants like kCharBoxCaption stay as well. A comment in the constructor that mentions FormCreate becomes "At construction", since that names a concept this code doesn't have.

For this test file, the work is mechanical. The test class becomes TestCharacterPicker, the helpers ClickCell and FilledCells take a TCharacterPicker, and the category enum values are qualified through the new class. QTEST_MAIN follows the renamed test class. The trailing moc include stays "dialogs_picker.moc", which tracks the test source file's name rather than the class, so it must not change with the class rename. The settings dialog test has its own CharBox member, which becomes CharacterPicker, and it now builds TSettingsDialog from the prompts and the picker.

An alternative would be to keep the old names as typedefs or forwarding headers. I'd rather not. Nothing outside the project consumes these headers as far as I know, though that's worth a check. Aliases would leave two names for the same thing, which is exactly the confusion I'm removing. A clean rename, with the compiler flagging every leftover use, is more reliable.

Other places still need updating. These include the build file listing sources and tests, any main window or toolbar code constructing these dialogs, and anything else including charbox.h, frsvrconfig.h or frsetupfolder.h. I'll grep for the old identifiers, including the Tfrm prefixes, afterwards.

The tests shouldn't change in substance. They should keep pinning the same things: the per-category counts (94, 138, 224, 171, 99, 145, 4888 codes and their row counts), the first character of each category, the empty and unassigned cells, no stale cells after switching from HJ to DW, insertion at the caret replacing the selection while the picker stays open, and the category kept between showings. If all of those pass untouched apart from names, the rename has preserved behaviour.